The 学習記録 button sits at the bottom left of the window, but keyboard Tab reaches it only after every other bottom-row button, including 学習終了 at the far right. Tab should reach it first in the bottom row, so focus moves left to right the way the buttons appear.

`createControls` builds the bottom-row buttons in this order: 出題開始, then 再度再生 and 自動中止, then 学習終了, and only then 学習記録, just before `nameControls(*this)`. Nothing here sets the tab order by hand, so Qt's default focus chain probably follows the order the widgets are created. That is why the left-most button comes last. The simplest fix is to create 学習記録 first in that group, before 出題開始, and add a short comment saying why it sits there. I could add explicit `setTabOrder` calls instead, but then the order would be stated in two places and could drift when someone adds a control. Creation order is already how the rest of the form gets its order.

Moving the creation also moves the button earlier in the widget stacking order. Its geometry {10, 472, 160, 40} is far from the controls at x 760 and beyond, so it should not get hidden behind anything. The existing `再度再生->raise()` is untouched. I still need to check whether `nameControls` or any test depends on the order of children. A test should move focus through the bottom row and check that 学習記録 gets focus before 出題開始 and that 学習終了 still comes after 自動中止.